Formulas rebuilt from page glyphs go wrong in two common cases. When a big operator such as a tall sum or integral has a limit wider than itself, say "i=1" under a narrow Σ, the characters of that limit that start left of the operator leak into the text before it, and only part of the limit reaches the operator. Accented letters, such as a barred x, a hatted a or a vector arrow over v, come out as the letter plus a stray accent character instead of \bar{x}, \hat{a} or \vec{v}. Both cases should produce the LaTeX a reader would expect, with scripts still attaching to accented letters.

Today `Builder::horizontal` handles a tall big operator by reading forward from it. It collects items while their `x0` does not pass the operator's right edge, sorts them into upper or lower by whether their middle lies above `rect.y0` or below `rect.y1`, and stops at the first item at the operator's own height. This assumes a limit begins at or after the operator in item order. A limit wider than its operator is usually centred on it, so its first characters lie left of the operator's `x0`. Those items come before the operator, the main loop has already put them in `buffer` as ordinary text, and the forward scan only picks up the remainder.

I want limits settled before the main loop runs, so that an item can belong to an operator whatever its position. For each tall big operator I look at unowned items within a fixed window on either side. Among those whose middle is above the operator (or below it), I seed the limit with every item that overlaps the operator horizontally. I then grow it with neighbours that lie within `limit_gap` × h of its current extent and within `limit_rows` × h of the seed's middle, so stacked rows still count. Item order need not follow x order, so one left-to-right pass can miss a piece that only touches the limit after a later item widens it. I run the sweep right, then left, then right again. That stays cheap and covers the layouts I expect. The window of `limit_window` items keeps the search linear on long formulas, and `Limits::of` uses the same bounds to read the claims back. Tall big operators are never candidates, and an operator already claimed by an earlier one is skipped, so two adjacent sums do not take each other's limits or each other.

Once limits are claimed, the main loop skips owned items, and the operator branch reads its upper and lower material from `limits.of(i)` and moves on by one item. The script scan also has to stop at owned items. Otherwise a letter just before a sum could take the left part of the sum's lower limit as its own subscript, because those items are small and low.

For accents I add a table of the combining vector arrow and the spacing and combining forms of the macron, circumflex, tilde, dot, diaeresis, caron and breve. I add a test, `sits_over`, that requires horizontal overlap and the accent's bottom no lower than the letter's middle. The accent can be stored before or after its letter, so I check both the next item as an accent over the current one and the current item as an accent over the next. The wrapped text becomes the base. Scripts are then collected from after the pair, so a barred x with a subscript i comes out as \bar{x}_i. `guess()` is skipped for an accented base, because the non-ASCII character there is the accent, which the table now accounts for.

Some edge cases stay open. Only adjacent pairs are checked, so an accent separated from its letter by another item is not joined. A macron that does not overlap the letter, or sits low beside it, stays a plain character. The vertical test assumes y grows downward, which matches how the existing upper and lower limits are told apart.

Tests should cover a wide lower limit that starts left of Σ, with nothing of it leaking before the operator. They should also cover an upper and lower limit together, a two-row limit, and two neighbouring sums keeping their own limits. For accents: an accent stored before and after its letter, an accented letter with a subscript, and a stray macron beside a letter left as it is.